The views now cache batches and a scene picture of the unselected objects, keyed on mesh revisions and view state. Texture contents are not part of that key. When a texture is created, deleted, forced to re-upload or partly overwritten, a cached frame can still show the old pixels. The batches need a cheap way to tell that textures changed since they last looked, so they can rebuild or redraw.

Today the texture module creates, deletes and re-uploads textures without leaving any trace that another part of the editor could check. The batch code hashes mesh headers and contents, including texture pointers, but a pointer stays the same when the pixels behind it change. R_glForceTextureUpload only sets forceUpload on the texture. R_glUploadSubTexture2D writes pixels through glTexSubImage2D and records nothing. Hashing texture contents would be far too costly, and giving each texture its own revision would make every mesh hash chase one more pointer. So I'll keep a single global counter, textureGeneration, in an anonymous namespace and expose it through R_glTextureGeneration(). The batches can fold it into their keys.

I bump the counter in R_glCreateTexture, in R_glDeleteTexture (after the null check, so a null delete is not counted), in R_glForceTextureUpload, and in R_glUploadSubTexture2D (after the target check, so a non-2D call that does nothing is not counted). A delete matters because a new allocation can reuse the freed address, and then a pointer-only hash would match a texture that is actually different. The counter is a uint32_t and can wrap, which is harmless in practice. The header needs the declaration, and the batch and scene keys still need a look to make sure they include the counter. A test should force an upload or a sub-image write and check that the cached scene is drawn again.